Importing a large CSV file today means holding all of it in memory at once. The whole file is read into one string, and every row is then parsed into a vector before the first row is checked. Memory use therefore grows with the file, and nothing can tell how far an import has got. I want CSV records to be read from a stream one at a time, in memory that grows only with the longest record, and I want the number of bytes consumed to be available for progress. The parsing rules, the line numbers and the error messages must stay exactly as they are.

Today `parseCsv` takes a `string_view` and walks it by index in one pass. It strips a leading UTF-8 BOM, tracks quoted state, and pushes finished records into a vector through an `endRecord` lambda that skips blank lines. Lookahead for a CRLF or a doubled quote is done with `text[i + 1]`. The importer copies the whole file through an `ostringstream` into a string, hands it to `parseCsv`, and only then checks the header and the rows. The file is therefore in memory twice: once as text and once as parsed records.

The fix is a pull-style `CsvReader` over a `std::istream`. It uses a fixed buffer of `1 << 16` bytes, with `get`/`peek` refilling the buffer when it runs dry, and a `next(CsvRecord&)` that returns one record or false at the end. I keep the state machine as it is and only change how it reaches bytes. `text[i + 1]` becomes `peek()`, and skipping the second quote becomes `++m_pos`. That is valid because `peek` has already refilled the buffer if needed, so `m_pos` is inside a non-empty buffer. The running line count moves into `m_line` so that it survives between calls. One alternative would be memory-mapping the file or reading it line by line with `getline`. But quoted fields can hold newlines, and a lone CR ends a line, so byte-level reading with one byte of lookahead fits the existing rules best.

Record boundaries now end `next` directly. On CR or LF, with a CR followed by LF deferring to the LF, I bump `m_line`. If anything of the record was started, I close the field and return. Otherwise the line was blank, so I move `record.line` forward and keep reading. The old blank test also looked at `record.fields.empty()`, but any comma sets `fieldStarted`, so `fieldStarted` alone is enough. At end of stream, an open quote still throws with the record's starting line, a started record is returned, and otherwise the result is false. Error messages keep their text, and the line comes from `m_line`. `fill` adds the previous buffer length to `m_consumed`, so `bytesRead()` is `m_consumed + m_pos`. I also cast bytes through `unsigned char` so that `kEnd = -1` cannot collide with a high byte.

The BOM check now happens on the first call. It requires three bytes in the current buffer, which holds after the first fill unless the stream is shorter than that. A CRLF or a doubled quote split across two buffers needs care, because `peek` triggers the refill in the middle of a decision. Those cases are the ones most likely to break.

`parseCsv` stays as a thin wrapper that feeds the text through an `istringstream` into the reader and collects the records. Existing callers and tests then exercise the new code unchanged. The importer replaces its read-everything helper with a row source. That source opens the file, records its size for progress, reads and checks the header, and then checks each row as it is pulled. The header declaration needs `<cstdint>` and `<iosfwd>`.

Tests should run the existing `parseCsv` cases unchanged. They should add texts longer than 65536 bytes with a CRLF, a doubled quote and a quoted newline straddling the buffer boundary, and check that the fields and line numbers match. They should also cover a BOM at the start and a final record without a newline. Blank lines should be skipped with the later line numbers still correct. An unclosed quote should report its starting line. Finally, `bytesRead()` should equal the input length once `next` returns false.